Exporting a table to Excel breaks on real data. One very long note, such as a 40,000‑character memo, makes the whole export fail with a generic "error while creating the Excel file". A table with more rows than a sheet can hold fails the same way. A NUL character or a literal text like "_x0041_" in a cell reads back changed. If the disk fills up while writing, a half‑written file can still count as saved. Exports should succeed wherever possible. Overflowing rows should go onto further sheets, and over‑long cells should be cut with a visible mark. The confirmation should say what was done, and real failures should give a specific reason.

Today `fill` makes one worksheet and returns a bare bool. It writes the header row, then every row of the table below it. Number columns go through `worksheet_write_number` when `isPlainNumber` agrees. Everything else goes through `cellBytes`, which only turns CR and CRLF into LF. Any nonzero `lxw_error` from a write aborts the fill. `write` then maps only a few close errors (creating the xlsx file, the zip file operation, the temp file) to the disk‑space message, and every other failure becomes "엑셀 파일을 만드는 중 오류가 발생했습니다." So a cell longer than the library's per‑cell limit, or a row index past the sheet's row limit, kills the export, and the user never learns which cell or why.

The two text problems come from how the library stores strings. It refuses strings longer than a cell's character limit, which is 32,767. It also reads "_xHHHH_" as an escaped character, so a literal "_x0041_" in a note would come back as "A", and a NUL cannot be stored as it is. I'll add a `cellText` function that escapes a NUL as "_x0000_". Before a real escape form it writes the underscore as "_x005F_". The limit has to be measured on that escaped length, not on the raw QString size, because the escapes grow the text. If the text still fits it goes in whole. If not, I cut it so that it plus `kCutMark` stays within `kCellCharacters`, and I never split a surrogate pair. Text that fits and needs no escaping comes back unchanged. Headers go through the same path. I'm keeping CR/LF normalisation as a separate `withLf` step. The wrap format now keys off the final bytes containing '\n'.

For row overflow, splitting across sheets is better than refusing. I'll give the table a `rowsPerSheet` setting, clamped between 2 and `kSheetRows` so each sheet has at least one data row under its header. Then I compute the sheet count and repeat the column widths, bold header, frozen pane and autofilter on each sheet. Sheets are named "name", "name (2)" and so on. Whether a long base name plus the suffix stays within Excel's sheet‑name limit still needs a look. If the library refuses the name, the failure at least names the sheet. `fill` returns the reason string instead of a bool and fills a `Written` record with the sheet count and how many cells were cut. `write` passes that record out through an optional pointer, only after a successful replace.

For messages, `libraryReason` maps the relevant `lxw_error` codes to Korean text and appends `lxw_strerror`. A per‑cell failure also gives the row number and the column header. `doneText` builds the confirmation and mentions the sheet split and the cut cells. It formats the limit in English grouping, so it reads "32,767".

The library does not always report a short write on a full disk. So after `workbook_close` I'll check the temp file before renaming it over the target. The last 22 bytes must be an end‑of‑central‑directory record, and the central directory's offset plus its size must equal the file size minus 22. This assumes there is no archive comment, which the library does not write. A full zip reader would be overkill. This check catches truncation cheaply, and it avoids replacing a good old file with a broken one.

Tests should pin `cellText` exactly: plain text, NUL, an escape form, near‑misses that must stay untouched, exactly the limit, one over, 40,000 characters, and emoji at the cut. They should check that the result never exceeds the limit. An end‑to‑end export with a 40,000‑character note should report one cut cell, one sheet and the right confirmation text. It should also show that formula‑looking text stays text. A small `rowsPerSheet` should show rows continuing on further sheets.